The output step for an order in the print loop is driven entirely by shared form state. It reads the order from form2().current_row, records what it did in form2().ops_count, cards and suc, and signals a cancelled overwrite through form1().cancel_print. A caller or a test therefore has to set the current row, run the step, and then read globals back. The wanted outcome is that the step takes the order it issues and the run's options directly. What it did should come back per run, so that runs and tests stay independent and easy to check.

Right now save_data(only_xml, pay) takes r from form2().current_row. It builds the export name from the row's cells and walks f2.issued_rows() to record numbers. For posting, it moves current_row onto each member row under a qScopeGuard that puts it back, and calls post_payment() with no arguments. The counts of what was posted live on form2(). "Отмена" in may_overwrite sets form1().cancel_print, and the loop checks that flag. Every caller, tests included, has to stage globals before the call and inspect them after. That couples runs to each other and to the forms.

I want save_data to take the issued order itself, its members and the run flags, plus a tally it fills in. The IssuedOrder type from the enp_groups header already carries the order and its members. I'll wrap the two booleans in an OutputOptions struct and add a RunTally that holds exported, cancelled, sheets, pdfs, printers, files, ops_count and cards. export_base_name then takes an Order, and may_overwrite takes the tally so it can set cancelled. post_payment should take an Order and return the card it posted into as an optional. The caller counts a payment only when one comes back, so a payment taken back stays out of the summary. The scope guard and the row juggling go away.

The test helpers have to change to match. post_row in the posting test now fetches orders().order(r - 1), calls post_payment on it, and keeps its own posted_ count and cards_ list, adding each card only once as a run would. Both are reset in init(). The already-posted notice test checks that posted_ stays 0, and the card test checks cards_. In the save_data test, export_four takes a RunTally and loops until tally.cancelled.

The failure test pins down the important edge case. The trigger makes step 3 fail, and the error box still names save_data(3). The tally passed to the failing call must show exported false and ops_count 0. After the trigger is dropped, a second call with a new tally posts one payment, ops_count is 1, cards is {1}, and exported is true. In the save_data test, the number of files in the tally should equal the count of newly written files. Other callers of these functions, such as the print loop and the summaries, need a look to move onto the tally.